The end-to-end test file produces a stream of compiler warnings under the stricter warning set we want to build with. Container sizes are stored into plain `int` positions without a visible conversion, qint64 timings are mixed into floating-point arithmetic implicitly, the soak test uses functional-style casts, and a lambda parameter name in the parameterised suite gets flagged. The rest of the project is being cleaned up in the same way. I want these tests to compile warning-free without changing what they check, so that real problems are not buried in noise.

The tests often record where a child's output currently ends, for example `const int from = sim_->lines().size();` or `server_->lines().size()`, and then wait for new lines after that point. `lines()` probably returns a Qt list, and its `size()` is `qsizetype`, which is 64-bit on Qt 6. Storing that in an `int` is an implicit narrowing conversion, and a conversion warning fires at every one of these snapshots: in the server start helper, in the restart loop, in the ten-second-outage test, in the fetch-fault suite, in the split-terminator test, in the invoice interleaving test, and in the stopped-queue test.

I could widen the snapshots to `qsizetype`. But these positions are probably passed on to helpers that count or search from an index, and those likely take `int`, so the change would spread into shared test code for little gain. An end-to-end run never gets anywhere near `INT_MAX` lines. Converting once, with an explicit `static_cast<int>` where the snapshot is taken, keeps the variables and everything downstream as they are, and it states the narrowing openly. The other files in the project use the same explicit-cast style.

The soak test's summary `printf` divides the qint64 `elapsed` by `1000.0` without saying so, and uses `double(...)` in two places. `RecordProperty` wraps its value in `int(...)`. Both forms are functional casts, which the old-style-cast check reports. I will write each of these as a `static_cast`, including the bare `elapsed / 1000.0`, so every qint64-to-double step is visible. The arithmetic is the same. The `std::max<qint64>(1, ...)` guards stay exactly where they are, so the per-second figure and the recorded property compute the same numbers. `elapsed - at100` still stays clamped to at least 1 before it is used as a divisor.

The name generator for the `FetchFaults` instantiation takes its `TestParamInfo` as `info`. I plan to rename that to `p`. It is unclear exactly which declaration `info` is taken to shadow, but the shadowing check flags it. The lambda only reads `param.name`, so a neutral name removes the warning and leaves the generated test names (`untrustedCertificate` and the rest) unchanged.

Elsewhere the same cleanup is under way. Public methods move to lower camel case, for example `textHeight`, `print`, `paintPicture`, `item`, `count`, `keys` and `parse`, and the parser and painter code gain explicit size casts. This file does not seem to call any of the renamed methods directly, but I still need to check the helpers it includes, such as the CUPS test utilities, so the tree builds as a whole.

No assertion, deadline or command string changes, so the existing tests are the check. All of them should pass exactly as before, and the fetch-fault suite should keep its parameter names. The only new expectation is that this translation unit compiles with no conversion, old-style-cast or shadowing warnings under the stricter flags. Ideally that is enforced by treating warnings as errors for the test target, so these problems cannot quietly come back.